The image control and the image button each use their own attribute number for "the picture this control shows". Callers have to know which kind they hold and pick the matching constant, even though the meaning is identical. We want one shared picture attribute that both kinds accept for setting and reading, so code that hands an image to a control can treat the two kinds the same way.

Right now buttonimage_set_attribute and buttonimage_get_attribute respond only to BUTTONIMAGE_IMAGE. The image control's image_set_attribute, image_set_state and image_get_attribute respond only to IMAGE_CONTROL_IMAGE. Because of that, give_image has to branch on the kind to pick a constant, and every caller has to do the same. The fix is for both kinds to match on one shared IMAGE_ATTRIBUTE_PICTURE. I could keep both old constants and have each kind accept either, but that leaves two names for one concept, and callers would still have to choose between them. A single name lets give_image fold CONTROL_KIND_IMAGE and CONTROL_KIND_BUTTONIMAGE into one case.

In this file the set and get change only the attribute they match on. Set still flattens against COLOR_BTNFACE and sends BM_SETIMAGE. Get still returns kind_state. buttonimage_create also has to pass the new name when it is given an initial image. Elsewhere, the ControlRecord comment about kind_state should now list "image". Both test suites need updating. They should check that setting then getting through the shared attribute returns the same picture on each kind, and that setting 0 clears the button's picture and shrinks its required size back to the border.